Several test sources do not follow the project's formatting rules. Some lines run past the column limit, long argument lists and initializer tables wrap in an inconsistent way, trailing comments in a struct do not line up, and one test includes the header it tests in the middle of its other includes instead of first. Running the formatter over these files produces a noisy diff, so real changes get buried in it. I want every affected test file brought into the standard format with no change to behaviour, so that the formatter leaves them alone from now on.

The file in front of me builds synthetic test data. `gameLikeBytes` makes byte streams, `packageHead` writes the start of an Unreal package, and `writeAddOnSet` and `writeGameFolder` lay out zips and a game folder. A few of its lines are too long for the column limit the formatter enforces. These are the `lower_bound` push in `gameLikeBytes`, the `packageHead` signature, the `add` lambda's parameter list in `writeAddOnSet`, and the `types` table, the `needs` loop and the `packageHead` call in `writeGameFolder`. Other test files have the same problem: long `write7z`/`writeRar` calls and an expected `QStringList`, rows in the damaged-archive table, one-line `throw` statements, and the `packageBytes` signature. The lane test also includes `engine/entry_lanes.h` among the other engine headers instead of first, and the comments on the `LaneCase` fields are slightly out of line.

I think these files were written or edited by hand without the formatter being run over them. Every later touch to them would drag in unrelated reflow. Fixing them once, in a change that does only this, keeps later diffs readable.

I will run the project's formatter over the test sources rather than rewrap lines by hand. That way the result is exactly what the formatter considers settled, and a second run changes nothing. Hand-wrapping would be likely to drift from its choices about break points, continuation indent and how braced lists are laid out. Lines that already fit are left alone. For example, the `Writer zip(...)` line in `writeAddOnSet` stays on one line. In the lane test, the header under test moves to the top in its own group, which is the formatter's main-include rule.

A few outputs deserve a glance because they look larger than they are. When a row of the damaged-archive table no longer fits, the formatter puts each element on its own line. The `umodBytes(...).replace(...)` chain gets broken before the member call. The `add` lambda keeps its default argument for `needs`. Trailing comments are re-aligned in `LaneCase` and next to `put32` in `packageBytes`. None of this changes tokens, only whitespace and line breaks. The include move should be harmless, since a main header ought to be self-contained, though it is worth confirming that it compiles on its own. Calls to `rng.next()` appear in the same places and the same order in the source, so the seeded data generators should produce the same bytes as before.

No new test is needed, because no behaviour changes. What has to hold is this: the tests build, the existing suite passes unchanged, including the tests that depend on deterministic generated data, and a check-only formatter run over the test directory reports nothing. If that check is not already part of the build or CI, it probably should be, so the drift does not come back. Whether it exists still needs a look.